A year query can be accepted even though the user era, whose name is empty or only blanks, cannot show it. The user era is still displayed, so every era year of the query has to fit the conversion page. Today such a query slips through and is not rejected as out of range. It should be, just as it is for a named era.

Today parseYearQuery builds the reader's view of the user era only when its normalized, trimmed name is non-empty. A nameless user era therefore becomes a null pointer. The reader then skips both the name matching and the range check in finished, the one that compares westernYear - (origin - 1) with kMaxYear. With origin 0, "9999" passes, although the shown era year would exceed the limit. The cause is that one struct carries two concerns: typing the era by name, and displaying its year.

I'll always pass the user era when one is given, keeping its origin and holding an empty name when it has none. I'll rename the struct ShownUserEra to reflect that. The prefix match then has to guard explicitly against an empty name, because starts_with("") is always true. If normalization fails, the name also becomes empty, not dropped.

The test should pin down that a nameless era with origin 0 rejects "9999" as OutOfRange. While in the test file I'm also tidying how the round-trip test builds the era's initial string.